The op-amp dialog needs a way to pre-compensate a filter section for a real op-amp. That means writing a newly computed frequency, Q and gain factor back into the section. Today nothing can set a whole design at once while keeping the section's snapped or exact mode and its displayed entries in step.

The engine already has per-section operations such as selectSeries and stepResistor. Each edits state_ and then either calls refreshPage or updates the page texts and notifies. A tool that computes a new design has no single entry point. Writing Frequency, Q and GainFactor into the FilterSection directly would skip clamping and leave the entries and resistors stale. So I add setDesign. It first clamps each value to its entry range, kMinFrequency/kMaxFrequency, kMinQ/kMaxQ and kMinGainFactor/kMaxGainFactor, because a precompensation step could push a value outside those ranges.

The mode decides what happens next. I take a section to be snapped when stepper[0] is enabled. In that case refreshPage re-snaps it, and the page shows what the parts actually give. Otherwise the section is in exact mode. I rewrite the Frequency, Q and Gain entry texts with entryText at 5 digits, notify AllEntryTexts, and let finishExactMode compute the ideal resistors. The dialog test should check that precompensating section 1 ends within a few percent of the start-up frequency. The Modified flag also needs a look.